The head-to-head history benchmark still builds its database by hand. It has its own insert statements for countries, categories, seasons, competitions and matches, its own round-robin scheduling, and its own temporary program folder and data module setup. The other benchmarks now share one league-database builder and one filled data module, so this copy is drifting from them. I want this benchmark to describe the same 30 seasons of 55 leagues of 18 clubs through the shared builder. Clubs must keep their numbers across seasons, and the listed matchday must still be league 1 of the last season.

Right now the benchmark's `Store` opens a transaction and inserts one country, 55 categories, 30 season names and a competition per league per season. It then lays out every match with the circle method over `Matchdays = 2 * (TeamCount - 1)` rounds, swapping home and away on even days. Each competition's entries are numbered `DNo * 100 + i + 1`, and the club numbers come from `league * 100 + home % 100`, so a club keeps the same number in every season. Each date is 20 August of the season's year plus seven days per matchday. `Bench()` owns a static `QTemporaryDir`, points the program folder at it, allocates a `TTavrolinDM` and fills it. `ListedDNo` is worked out by hand as `(SeasonCount - 1) * LeagueCount + 1`.

Almost none of this belongs to the benchmark. The league-database helper already knows how to describe seasons, leagues and clubs with a `TLeagueShape`, how to write all the tables through `StoreLeagues`, and how to hand back a prepared data module. The prediction benchmark and the weekend-window benchmark are moving to the same helpers. So this benchmark should declare the shape it wants and how each match row looks, and nothing more. That means 30 seasons, 55 leagues, a first year of 1990, 18 teams in every league, and spanning season names such as "1990-91". `ListedDNo` then comes from `kLeagues.CompetitionOf(kLeagues.seasons - 1, 1)`. It has to be a runtime `const` rather than `constexpr`, because the shape holds a lambda.

The match rows are where this benchmark differs from the others. Every match here is played, and the history engine needs the club numbers on each row so that a pair can be found again in later seasons. `PlayedMatch` alone doesn't give that. `WeekendMatch` is tied to the coupon window and its played cut-off. I'll add a small `FridayMatch` next to `PlayedMatch` in the helper. It takes the played row, sets its date to the shape's Friday for that season and matchday, and fills `homeClub` and `awayClub` from the fixture. Then this file's `Store` reduces to a single `StoreLeagues` call with a scores generator captured by reference. I'd rather add that named builder than inline the three assignments here, because the prediction benchmark probably wants the same row. While in the helper, `WeekendMatch` and `NumberedClub` can go into the anonymous namespace if nothing outside uses them any more; that needs checking across the benches.

Some behaviour shifts, and I have to check each one. Dates move from "20 August plus n weeks", which lands on a different weekday each year, to a real Friday per matchday. As far as I know the history query doesn't care about the weekday, but ordering by date must stay monotonic within a season. I also still need to confirm that `HomeClub()`/`AwayClub()` follow the same per-league scheme that stays stable across seasons. I need to confirm that `PlayedMatch` fills the entry numbers the way `Ghpedoyxos`/`Filojenoymenh` were filled before. And since no `club` or `entries` callbacks are passed, the helper shouldn't write extra tables this benchmark never had.

Setup moves to `FilledDataModule(Store)`, so the static temporary folder, the program-folder call and the bare `new TTavrolinDM` all go. With them go the includes for `QDir`, `QTemporaryDir`, `program_folder.h` and `<algorithm>`, plus `SeasonCount`, `LeagueCount`, `Matchdays` and the local `Run`. `TeamCount` stays because the shape's `teamsOf` uses it.

To check the change, the `games` statement for `ListedDNo` and matchday 20 should return nine matches, which is 18 / 2. `ListedDNo` should equal the hand-computed value for league 1 of the last season. Any listed pair should show about one meeting a season each way over the 30 seasons. The benchmark should also still report results of the same order as before, so the timings stay comparable.